When the EchoLink program stops answering, a call to it blocks and the whole repeater controller window freezes. The operator cannot see what is happening or tell a hang apart from a crash. The window should stay responsive while a call waits. Its title should say that EchoLink has not been answering, and for how many whole seconds. The usual title should come back once the link program answers again.

Today MainModel listens to the link program only through LinkEvents (RX, PTT, Closing). Nothing tells it when a call into the link host is stuck. The run() entry point builds ComLinkHostFactory with no options, so calls probably go out on the window's own thread, and a link program that hangs freezes the window. The fix starts in run(): the factory gets LinkCalls::OnTheirOwnThread, so calls run off the UI thread. Once calls run elsewhere, the window needs a signal that one of them is waiting. I make MainModel also privately implement LinkWatcher, with linkNotAnswering(waited) and linkAnswering(waited), defined in LinkWatch.cpp. That keeps the watching logic out of the main model's source, which is already large. I could instead poll from an existing timer such as IDInterval, but the watcher callbacks give the waited time directly and add no polling.

MainModel gets two new members. notAnsweringSince_ holds when the wait began, and a public accessor exposes it so tests can check it; it is empty while the link answers. captionWhileAnswering_ saves the normal title, so the title can be put back exactly as it was. The title adds " - " + kTitleNotAnswering + whole seconds waited + " s". There are edge cases. Repeated linkNotAnswering calls must update the seconds without saving the already-changed title a second time. linkAnswering with no wait in progress should do nothing. I still need to check whether callbacks arrive on the UI thread. Tests should pin down the exact title text, the seconds count, the restored caption, and that notAnsweringSince_ is set and then cleared again.